The provider-configuration import tests link against OpenSSL only to base64-encode a PKCS#12 fixture for two refusal cases, even though a test fixture already holds that same client certificate in base64. The suite also carries small standalone tests whose checks sit naturally in neighbouring tests: one for storing credentials in the device code page, and one for recognising the provider-configuration file extension. The goal is a leaner test file without the crypto-library dependency and with fewer one-off tests. Every behaviour now checked must still be checked, so no coverage is lost.

Right now the test file includes the OpenSSL EVP header, and base64Of reads certs/client.p12 and runs it through EVP_EncodeBlock, sizing the buffer by hand. The only callers are two rows of HostileAndBrokenFilesAreRefusedAndChangeNothing: "PKCS#12 as CA", which must end in CaRefused with CaFormatNotSupported, and "wrong pass phrase", which must end in ClientRefused with WrongPassword. A whole crypto header for one encoding call in a test is more than it needs.

The tls-p12.eap-config fixture already carries a PKCS#12 in base64 inside its ClientCertificate element, and TlsWithPkcs12ClientCertificateAndPassphrase imports it with a passphrase. So I can read that file and cut out the text between the end of the opening ClientCertificate tag and the start of "</ClientCertificate>". I search for the '>' that follows "<ClientCertificate" instead of matching the whole opening tag, so it still works if the tag ever gets attributes. This keeps the encoded bytes identical to what the importer already accepts, and any whitespace inside the element is whitespace the importer already tolerates. Both refusal rows still hold. The CA case only needs something in PKCS#12 form. The passphrase case needs a protected container, and the TLS fixture shows this one is protected. I'd rather reuse that fixture than add a base64 helper to the test support code. A new helper would duplicate production decoding in reverse, and the fixture is already the real input format.

TextsAreStoredInTheDeviceCodePage builds a provider with outer EAP method 25 and inner method 26, holding a non-ASCII user name and a password with a euro sign, and checks they come back as "J\xFCrgen" and "p\xE4sswort\x80". The Tokyo case in DisplayNameInTheUsersLanguageMadeAscii already writes a provider file and imports it. It only checks the fallback profile name. If I give that provider the same outer method 25 with inner method 26 and the same credentials in place of the bare method 17, one import can check all three values. The comment needs to say that credentials land in the device's code page, so the purpose isn't buried. The Tokyo display name still produces no Latin letters, so profileName should stay "x.example".

EapConfigPathTest.ExtensionDecides calls isProviderConfigurationPath directly. The startup command-line table now covers the same ground through real arguments. A lower-case name opens in the window, an upper-case quoted one does too, "campus.eap-configs" does not, and a bare "eap-config" does not. I still want to confirm that startup's decision goes through that same predicate, so those rows really pin it down. The folder-prefixed path and the ".txt" suffix case have close equivalents there rather than exact ones. I'll look once more before deleting, and add a row to the startup table if a gap remains.

The same tidying runs through the neighbouring tests. The advisory test's separate no-trust-store test becomes Store::None rows in the table, with missedTrustStore checked on every row. The file-access test for a regular file planted in a sticky shared folder folds into the links test, with the planted file owned by nobody alongside the links. Neither touches this file. They just follow the same rule: fold a case into the table that already covers it.

Afterwards the two refusal rows must still report the same error and status. The Tokyo import must give the fallback name and the code-page credentials. Nothing in the file should reach for OpenSSL. If the test target's link line lists the library only for this test, that entry probably needs a look too.